Form tests that drive the view against a simulated serial drive have no simple way to tick the form once and collect the lines the drive receives. Tests for the new parameter-file commands and the transmit queue need this, so they can check exactly what goes out on the line.

Today the fixture can build the main frame, tick it and wait without running the event loop. Reading what the pty side receives is left to each test, which means repeated read loops and guesses about where a line ends. The drive's lines end in CR, so I want one helper in FormFixture.cpp. It calls f.Tick() once. It then reads from the PtyPair in 200 ms chunks until the buffer holds at least `count` CRs or a 10-second deadline passes. Finally it splits on '\r' and drops the last piece, which is whatever follows the final CR. That piece is empty or a partial line. Counting CRs needs std::count, so I include <algorithm>. In the header I forward-declare PtyPair rather than include support/PtyPair.h, so other users of the fixture do not pull it in.

There are edge cases. On a timeout the helper returns fewer lines than asked, and the test's comparison then fails visibly instead of hanging. If one read brings in more than `count` CRs, every complete line comes back, so tests should compare the whole list and not just index into it. Tests probably pin down the exact lines sent after a parameter write is queued.